Some rule and paint tests lean on internal details instead of the behaviour they claim to check. One clears and inspects the table's completion flag by hand. One checks the card count on the table halfway through a reset sequence rather than at its end. One hard-codes a hand row offset from the window height. Small internal refactors break these tests even when play is still correct. They should check only the visible outcome.

In the first rules test, the card count is checked right after the closed reset of Clubs Seven, expecting 6, and then Spades Six is reset face up. That pins a count in the middle of the sequence. I would rather assert once at the end, after the open reset, where the expected count is 7. This probably reflects each reset landing a card on the table. The completion test sets `m_CompletionPlayer` to false before the second player's move and then asserts the flag is still false. That ties the test to how `CheckCompletionPlayer` stores its state. Its return value already tells me whether the answer is complete, with false after one beat and true after both. So I drop the manual reset and the flag check. I still need to confirm that nothing else depends on the flag being cleared between players.

In the paint test, `m_HandY[0] == window.height() - 101` is a magic layout constant, so I remove it. The per-seat loop over `m_Pack.m_Cards` filters by place and player and counts as it goes. I replace it with the fixture's `At(seat, e_Hand)` and an `ASSERT_EQ` that the hand has 3 cards before indexing, so a short hand fails cleanly instead of reading out of range. Positions are still compared against `m_HandX`/`m_HandY` of the final size.